Installing a full_keystore package overwrites a group's installed publisher state with whatever state the package carries. Restoring an older backup can therefore undo things: a revoked reader regains access, and leaves already handed out get issued a second time. Another publisher's state can also replace ours. A new publisher state should take the place of the installed one only when it is a legitimate successor of it. That means a later epoch, or the same seed and epoch that keeps every issued and revoked leaf. Otherwise the import should be refused with a clear message.

Today the keystore import checks kits and the device key, but a `.ryx.state` member is accepted as it is. Nothing compares it with the state already in the keystore directory. The installed state records which leaves were issued and which were revoked, so an older snapshot loses information. Installing it can lift a revocation or reuse a leaf. I want PublisherState itself to answer one question: can this state replace `older`? The import path asks that question. I am not encoding it as ad hoc byte comparisons in the exporter.

The rule is as follows. If the epochs differ, the later epoch wins, since a rotation starts a fresh tree. At the same epoch the publisher ids must match, and because the id is a hash of the seed, equal ids imply the same seed. Every leaf revoked in `older` must still be revoked. Every leaf issued in `older` must still be issued or else revoked. Revoking a leaf that has not been minted yet is allowed, because it only adds a revocation. Both states must be live, so I call require_live on each. In the import, I skip the check when the installed file is missing, identical, or does not parse as a state, because that file has nothing to protect. If the incoming state fails to parse or does not descend, the import is refused with a message naming the file.

I thought about comparing next_leaf counters alone. That misses a lifted revocation and would let another seed's state through, so I check the sets themselves. A further question is whether an older epoch can ever replace a newer one. It cannot, whatever its leaves.

The unit test should build a base with leaves 0..3 minted, leaf 1 revoked and next leaf 4. Each case asserts the expected verdict against it:
- The same state descends.
- A further mint descends.
- Revoking leaf 2 descends.
- Revoking the unminted leaf 9 descends.
- A rotation descends.
- Fewer leaves issued does not.
- The missing revocation does not.
- Another seed does not, with more leaves or with everything else equal.

A second block should check the epoch ordering in both directions, including base against its rotation, and states at epochs 6 and 7. The list of cases needs std::function, so I add the `<functional>` include.